The fault-injection end-to-end rig for the serial transfer tests still uses the old test interfaces. It names the pty by its master and slave ends, builds the box's link by adopting a raw descriptor, and expects transfers to return a bare int. The serial link header has since been reorganised, transfers now report a structured outcome, and the pty helper hands out a ready-made box-side link. The rig should follow these interfaces the way the other end-to-end and GUI tests do, so the fault tests build again and keep checking what they checked before.

Today FaultRig points the PC settings at pty.slavePath(). It gives the box a link by calling PosixSerialLink::adoptDescriptor(pty.takeMaster()) and holds that link in a std::unique_ptr<PosixSerialLink>. A cable pull is simulated with pty.closeMaster(). run() takes a std::function<int(TransferContext&)> and returns the int. The teardown check counts descriptors whose /proc symlink resolves to slavePath(), or to that path with " (deleted)" appended. It then flocks slaveFd() and reopens the path with a fresh PosixSerialLink. The other end-to-end fixture now uses PtyPair's newer interface, the "platform/posix/serial_port.h" header, and TransferOutcome, and the GUI test uses the first two, so this file is out of step with them.

Part of the cause is the PtyPair rename to portName(), portFd(), takeBoxSide() and closeBoxSide(). The rest is the change in transfer entry points to return TransferOutcome. I follow the sibling EndToEnd fixture exactly. boxLink_ = pty.takeBoxSide() replaces the adopt-descriptor dance. settings.Port becomes pty.portName(). run() becomes TransferOutcome run(const std::function<TransferOutcome(TransferContext&)>&, TransferContext* on), and the local result takes the same type. I could keep a local int conversion and avoid touching callers. I don't, because that would hide the structured outcome that the tests should be asserting on. It would also push this rig away from the other fixture.

The box link's static type also changes. takeBoxSide() hands back a SerialLink-typed pointer, or at least one that is assignable to one. I could keep std::unique_ptr<PosixSerialLink> and downcast. Nothing here needs posix-specific calls on the box side, though. FaultyBoxLink wraps it through the SerialLink interface, and the box threads only see *faulty_. So std::unique_ptr<SerialLink> is the honest type. PosixSerialLink is still needed for the reopen check in teardown. The new serial_port.h include should still provide it, since the moved link test uses PosixSerialLink with only that header. I'll confirm it compiles.

The pull path needs care. The thread sleeps afterMs, stamps pulledAt_, calls pty.closeBoxSide() and then sets pulled_. closeBoxSide() has to close the same descriptor that now lives inside boxLink_, because that is what makes the PC side see a hang-up. Before, takeMaster() handed the fd away and closeMaster() closed it. I still need to check that takeBoxSide() plus closeBoxSide() keep that relationship, and that the wrapped link doesn't close the fd a second time on destruction. The descriptor check depends on the " (deleted)" form matching portName() in the same way slavePath() did, so it should stay unchanged apart from the name.

Includes need tidying. posix_serial_link.h goes and platform/posix/serial_port.h plus transfer/transfer_outcome.h come in. The transfer headers move after support/ to keep alphabetical order, as in the sibling file. Other things have to follow. Every test that calls rig.run() with a lambda returning int, and compares the result against an int, must now return and compare TransferOutcome. Those test bodies live elsewhere in this file or nearby and need the same pass.

The tests should still pin down the same things as before. A faulted download or upload ends with the expected TransferOutcome, not a magic number. After a pull, exactly one descriptor remains on the port path. flock with LOCK_EX | LOCK_NB on portFd() succeeds, so the PC released its lock. A fresh PosixSerialLink reopens the port with OpenStatus::Ok whenever the path still exists.